Desktop notifications for recordings do nothing yet. The notification setup is a stub, and the page has no command to switch desktop notifications on or off. We want real notifications. They should honour the user's on/off choice and the current locale, and take the main window's visibility and focus into account. The app should also get an in-app event, so users learn when a recording needs attention.

Right now ShellSetupHost::install_notifications just hands the whole Application to notify::install. That ties the notify module to the shell. It also leaves notify with no clean way to reach the draft store, the locale or the blocking executor. The new notify::install is probably meant to take the draft store plus a set of hooks, so it can run without knowing about the shell. I'll fill notify::Hooks in here. main_window reads window_state("main") and returns nullopt when there is no main window. locale goes through a weak_ptr to AppState, so the hook doesn't keep the state alive and returns nullopt after teardown. show_desktop captures the app name by value and calls show_desktop_notification. emit sends "record-notification" through emit_ordered. offload hands work to executor_.spawn_blocking so the desktop call can't stall the caller.

Alongside this, the commands side gains notifications_set_enabled, which stores into notify::OS_ENABLED. The page needs that toggle. main_window and emit capture app_ by reference, and offload captures executor_ by reference. That is probably fine as long as the host outlives the notify install, but it needs a check. Tests should cover these cases: no main window, an expired state giving no locale, desktop display skipped when OS_ENABLED is false, and the event name with its ordered payload.